Saving writes every text to one fixed temporary name beside the file. Two copies of the game saving at once share that file, so the result can mix both texts. Whatever already sits at that name is emptied and written into, even a link to another file. Temporary files left by a crash stay forever. Error messages also do not say which file failed. Each save should get a temporary file of its own and never write into something it did not create. Old leftovers should be cleared. Callers and tests should be able to tell when the new text is in place.

Right now `writeFileSafely` builds its temporary name as `path + ".tmp"` and calls `steps.open`. `PosixFileSteps::open` passes `O_WRONLY | O_CREAT | O_TRUNC`. So if the name exists it is truncated and reused. If that name is a symbolic link, the open follows it, and the bytes land in whatever file it names. Two saves to the same path use the same temporary file. One can truncate it while the other is writing, and the rename then moves a mix of both. A crash between create and rename leaves the `.tmp` file behind, and nothing ever removes it.

I want each save to create a fresh file that nobody else has. I rename the step to `create` and open with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it fails with EEXIST whenever anything at all is at the name, a link included. I drop the fixed name for `path` plus an infix and a short random suffix. The infix is `.tmp-` and the suffix is six letters or digits drawn from `std::random_device`. On `file_exists` I pick another name and retry, up to 100 attempts in all. Any other error stops the loop at once. If every attempt collides, the error is still `file_exists` and the save fails. I considered keeping the fixed name and locking it. But a lock does nothing about a link planted at that name, and the second save would still wait on or clobber the first. With distinct names, the later rename simply wins whole.

Random names make leftovers harder to spot, so before each save I scan the folder. I look for entries whose name is exactly the prefix plus six characters. I `fstatat` them with `AT_SYMLINK_NOFOLLOW` and remove only regular files or links whose mtime is more than a day old. A younger file may belong to a save still running in another copy of the game, so it stays. A folder with a matching name also stays. A link is removed itself, not the file it names. The removal goes through `steps.remove`, so a test's steps see it. If the folder cannot be opened, the scan is skipped quietly.

Error messages should now name the failing file: the folder for create, and the temporary name for write, sync, close and rename. `WriteResult` gains `replaced`. It is true on success, and also when only `syncFolder` fails, because the new text is already in place even though the save reports not ok. Callers that need this difference can read the flag.

To test a second save landing mid-save, I add a virtual `pause(SaveStep)` hook. It does nothing by default and is called before each step: Create, Write (once per write), Sync, Close, Rename and SyncFolder. A new `SaveStep` enum replaces the test's private step enum. Any other `FileSteps` subclass that still overrides `open` has to move to `create`; that needs a look across the project.

Tests should pin several cases down. A link planted at the first picked name must leave its target untouched, and the save must succeed under another name. A folder or a link at the old `.tmp` name must not matter. Stale temporaries must be cleared and fresh ones kept. A failure at each step, create included, must leave the previous file unchanged and no temporary behind. A second save run at every pause must leave one of the two texts whole, never a mix. Finally, `replaced` must be true when only the folder sync fails.